Filters that compare a text field with a constant using = or <> are slow on large table scans. Today, every record builds the field's text (trimming trailing blanks and stopping at a NUL) before comparing it with the constant. This is the most common kind of filter, so the per-record cost shows up directly in scan times. I want these tests to run much faster. They must accept and reject exactly the same records as now, including records whose field holds the constant followed by blanks or by a NUL.

In `TRecordFilter`, a text step has the `kText` read. `PassesBytes` takes the field's first `text_width` bytes and passes them to `dataset::Text`, which gives the text without trailing blanks and up to a NUL. It then calls `Matches`, which compares that text with the step's constant or looks it up in an IN list. For a plain = or <> this does a text conversion and a general comparison for every record, even though the answer depends only on the raw bytes.

I plan to give = and <> their own read mode. `Compile` pads the constant with blanks to `text_width` and keeps its real length in a new `text_length` field. `TextEquals` then compares the field bytes with the padded constant eight bytes at a time, then byte by byte for the rest. It returns equal if all `text_width` bytes match. It also returns equal if the first difference falls exactly at the constant's length and the field has a NUL there, because the text ends at that NUL. For <>, the step negates the result through `s.op == opEq`.

This shortcut only holds under some conditions, so `Compile` falls back to `kText` otherwise:
- The constant must contain no NUL, since a field's text can never contain one.
- The constant must not end in a blank. A trimmed text never does, but a padded comparison would accept it.
- The constant must fit in `text_width`.
- `text_width` must be no larger than `width`, so the comparison never reads past the field.

IN lists and ordering comparisons keep the existing path. An empty constant becomes all blanks, which also matches a field that starts with a NUL, as it should.

The number path has a similar small cost. When a step has no IN list, I'll call `CompareBy` with the constant directly instead of going through `Matches`. The header needs the new enum value and the `text_length` member, and the file needs `<cstring>` for `memcpy`.

Tests should check that = and <> give the same results as before for these field contents:
- the exact constant padded with blanks
- the constant followed directly by a NUL
- a constant that fills the whole field width
- the empty constant against a blank field and against a NUL-led field
- a field that shares a prefix with the constant
- a field whose length is not a multiple of eight, to cover the byte-by-byte tail

Constants that end in a blank, contain a NUL, or are longer than the field should still go through the old path and give unchanged results.